The transaction-latency benchmark only measures a port opened directly on a pseudo-terminal. Now that ports can also name a serial device server over the network, we have no figure for what the network path costs. I want the reply-to-return measurement repeated with the same far end reached over tcp:// through ser2net on the loopback. That shows how much the extra hops add to each transaction's delay next to the direct tty. On machines without ser2net the new case should skip with a clear reason instead of failing. The existing cases must still report the same counters.

Today `Link` takes the pseudo-terminal's path and builds its `SerialPort` with a lambda that always calls `OpenQtSerialDevice`. `BM_ReplyToReturn` runs its whole measuring loop inline. It sends `Comm_Send("01", "WU")`, expects "*01OK\r", records the time from the peer's last CR write to the return, and sorts the delays into median and p99 counters. Nothing here can reach the far end through anything but the tty, so a network-backed port has no latency number to set against the direct one.

I'll make `Link` take a `platform::DeviceFactory` instead of a path, and add a small `TtyOpener(path)` helper so the existing tty cases stay one line each. That is the cleanest seam. The alternative would be a flag or a second constructor that picks the opener inside `Link`, but that would tie the benchmark's rig to every kind of device. A factory is already what `SerialPort` consumes. I'll also move the measuring loop into `ReplyDelays(state, link, peer)` so the tty and TCP cases share the same counters and skip path. On a bad reply it calls `SkipWithError` and returns an empty vector. Otherwise it returns the sorted delays so a caller could use them.

The new `BM_ReplyToReturnOverTcp` looks for ser2net through `testing_support::Ser2netProcess::Find()` and skips if it is absent. It then starts a `PtyPeer` and a `Ser2netProcess` on the slave at 9600, and skips if the server never becomes ready. It parses `server.TcpTarget()` with `ParsePortTarget` and opens through `platform::OpenNetworkDevice`. The port-wiring code now binds `OpenNetworkDevice` directly as the network opener, so this is the same function the application uses. Tracing is left off for this case (traced=false), because the point is the network hop, not file I/O.

There are two edge cases with ser2net. First, ser2net opens and closes the tty per connection, and its start-up readiness check connects once. When it closes the slave, the peer would see a hang-up. To prevent that, I'll hold my own descriptor on the slave (O_RDWR | O_NOCTTY) for the whole run and close it only after the `Link` is destroyed. The `Link` sits in its own scope so the port closes first. Second, the tty is only opened once the TCP connection exists, so the first bytes may go unheard. I'll warm up with up to 20 `Comm_Send` attempts, stopping at the first "*01OK\r", before the timed loop starts. If the warm-up never succeeds, `ReplyDelays` will skip with "no reply from the peer". The latency being measured is still from the peer's CR write to the return, so it now includes ser2net and the loopback socket.

The registration order needs care. I'll register `BM_ReplyToReturnOverTcp` with 300 iterations in milliseconds, placed before `BM_TimeoutCpuShare`'s registration. The header comment gets a line saying the first measurement is repeated over tcp:// through ser2net and skipped without it. New includes are `fcntl.h` for `open`, the port-target and network-device headers, and the ser2net test-support process.

For checking, the existing `/0` and `/1` runs should report the same median and p99 counter names as before. The TCP case should produce those counters too when ser2net is present, and skip with "ser2net is not installed" or "ser2net did not start" otherwise. If the held slave descriptor were dropped, the run would probably stall or fail after ser2net's start-up probe, so that is worth confirming once by hand.